Parsed classes now place some of their storage, such as member arrays and attributes, in a per-class arena block instead of giving each piece its own heap allocation. Adding a field or method to such a class still frees the old member array directly, which is wrong when that array lies inside the arena. Growing the field or method list of a loaded class has to work whether or not the old array came from the arena.

Right now `InsertMember` allocates a new array one entry longer, copies the old pointers around the inserted member, and then calls `sFree` on the old array. That is fine only when every member array was heap-allocated. With the arena, a parsed class's `fields` or `methods` array can lie inside the class's arena block, and passing an interior pointer of that block to `sFree` is invalid. `JCRAppendConstant` runs into the same issue when it grows the constant pool, and it now calls `JCRRelease(&jclass->arena, ...)` there. I'll do the same: `InsertMember` gets the owning `const JCRClass *` so it can release the old array through the class's arena. The other choice would be to keep freeing directly and never let member arrays come from the arena, but that undoes the bump allocation. `JCRRelease` presumably frees only pointers outside the arena, and it probably tolerates null, which matters because the first insert into an empty list passes a null array. I should check that.

Both callers, `JCRAddMethod` and `JCRAddField`, pass `jclass` through. The failure paths in those functions still call `sFree` on the new member and its attributes, and that is correct because `NewMember` and the attribute builders allocate on the heap. The `0xFFFF` count limit and the placement of initializers at index 0 stay as they are. A test should parse a class whose members came from the arena, add a field and a method, and confirm that the lists grow correctly and that freeing the class leaves no leak or invalid free.